Importing a league file goes wrong in two cases. When a hand edit has moved lines in the head, the file is misread. When a team's line does not name a file between quotation marks, the import builds a bogus path. Such heads should be reread where that can be done, or refused with a clear reason. Unnamed teams should be kept under their number and reported, not lost.

Today ReadTeamFiles takes each team line and, if it has at least three characters, strips its first and last character and appends the rest to the folder. Otherwise it appends just the folder. It never checks that the line is really quoted, so a line such as a date or a number slips through as a path. The import then probably fails on reading that path. I will check each line with QuotedLine as well as the length test. When it fails, I record the line number, taken from lines_.Position() before reading, and the raw text in unnamedTeamFiles_, keyed by team from 1. I push an empty QString so the positions in teamFiles stay aligned. The importer keys off that empty path.

For moved head lines, the constructor will call a new ReadEditedHeadAgain after MendJoinedHeadLine. It runs ReadEditedHead on the current lines. If that returns replacement lines, it rebuilds lines_ through the new vector constructor of TTextReader. It also stores any unreadable verdict for Import to refuse on. Tests should cover an unquoted team line, a line of fewer than three characters, and a head with a duplicated line.